cp1250ToUtf16 and cp1250ToUtf32 each have their own copy of the same byte-by-byte CP1250 decoding loop. The two copies can drift apart if one is fixed and the other is not. The decoding should live in one place, and both functions should keep returning exactly the same results as they do now.

Today cp1250ToUtf16 and cp1250ToUtf32 each allocate a string the size of the input and fill it with the same loop. Each step casts a byte to unsigned char and maps it through cp1250ToUnicode. The only differences are the string type and the zero fill literal. I'll fold the loop into a template parameterized on the output string type. It goes in an anonymous namespace so it stays internal to this file. Both public functions then just instantiate it. I'm not building the UTF-32 version on top of the UTF-16 one and widening the result, because that would cost an extra pass and an extra allocation. The template keeps a single direct pass for each type.

The fill value becomes a plain 0, which works for both char16_t and char32_t. The char16_t returned by cp1250ToUnicode converts to char32_t without loss, so nothing changes in the output. cp1250ToUtf8 is left as it is. Tests should cover empty input, pure ASCII, and a byte above 0x80 such as 0x8A through both public functions. They should also check that both outputs agree code unit for code unit.